Several things go wrong with how running applications are watched on Linux. Command-line agents such as Claude Code, Codex or Gemini CLI run as plain processes with no desktop entry, so they never count as Claude, ChatGPT or Gemini. A desktop entry whose Name is in Latin-1 rather than UTF-8 cannot be stored as a watched app. When that happens, the user's saved custom apps can be lost. Change notices can also disagree with what the watcher last saw. Running agents should be recognised, such entries should be added and survive a restart, and change reports should match the last look.

Today the Linux workspace names running applications from three sources: systemd units, sandboxes, and executables matched against installed desktop entries. A program with no entry is invisible. The fixture process 102 runs a program named claude, which is what Claude Code's process is called, and it contributes nothing to runningApplicationIDs. The watcher's built-in apps only carry macOS bundle IDs, so a terminal agent never lights up Claude, ChatGPT or Gemini.

I want a small, explicit namespace for these processes, reported as "process:" followed by the program name, for the names the built-in apps claim: claude, codex and gemini. A "process:" prefix keeps them from colliding with desktop IDs. The watcher tests show the boundaries. A bare "claude" must not match Claude, and neither must "process:claude-desktop". So the fixture's expected set gains "process:claude", and the comment explains why 102 now appears. Inventing an ID for every unlisted process would flood the list with shells and helpers, so I restrict it to the built-in names. The new change-check test shows the same rule: an unlisted program stays out.

The second problem is the change check. runningApplicationsChanged compares against a previous snapshot. If runningApplicationIDs also takes a look, as the watcher does when it refreshes, that look should become the new baseline. Otherwise the next change check reports a difference the watcher has already acted on, and the watcher does a spurious extra turn. The test I'm writing pins down the exact order. The first look reports no change because nothing came before it. An unlisted program starting is not a change. The listed editor exiting is a change, reported once. When the editor starts again and runningApplicationIDs sees it first, the following check stays false. I build this in a TempFolder rather than a hand-removed directory, so the tree is cleaned up even when an assertion fails early.

The third problem is encoding. A desktop entry with Name=Caf\xe9 yields a name that is not valid UTF-8. The custom apps are stored as JSON text. Today a custom list that cannot be encoded removes the stored value, so adding one such entry could wipe out every custom app the user had. The right fix is at the source. The desktop-entry parser should repair Name and localised Name into valid UTF-8 with U+FFFD in place of bad bytes. Exec and TryExec must keep their raw bytes, because they name real paths on disk. The watcher, for its part, should refuse an app it still cannot store and keep the existing list.

For the end-to-end test, I add the terminal and then the Latin-1 entry, each through watcher.add. I drop the watcher, construct a new one on the same defaults, and expect both apps back in order, the café entry named "Caf\uFFFD" and still enabled. That shows the repaired name round-trips through storage and that the first app was not lost.

Other pieces move with this. The built-in app table gains its Linux and process IDs. Apps added as custom before they became built-in need migrating into the built-in entry. The systemd path needs a periodic look at processes, because a program started from a terminal stays in the session scope and no unit signal announces it. The other tests cover those separately.